The terminal test's source no longer matches the project's formatting style. In its include block, QTextBlock comes before QTest, out of alphabetical order. Several rows in the `write_data()` table run past the column limit. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, which makes reviews noisier. The file should look the way the formatter would leave it. Every test row, input and expected value must stay exactly as it is, so the tests check the same behaviour as before.

Right now the include block lists QKeyEvent, QRandomGenerator, QScrollBar, QTextBlock, then QTest. A sorted block puts QTest before QTextBlock, so I only need to swap those two lines. Nothing depends on include order among these Qt headers, so the swap cannot change the build.

In `write_data()`, most `QTest::newRow` calls sit on one line with the row name, the starting text, the QStringList of writes and the `Lines(...)` expectation. Some are long enough to cross the column limit: "CR LF leaves an empty line", "BS takes pending characters", "longer strings", "other control characters" and "no-break space kept". The file already has a form for long rows. The "CR and LF inside strings stay in the line" row keeps `QTest::newRow(...)` on its own line and puts the whole stream chain on an indented continuation line. I use the same break for these five rows rather than inventing another one, such as splitting between each `<<` operand. That keeps the table consistent and should match what the formatter produces. Short rows like "LF alone" or "$FF clears" still fit, so I leave them on one line, even though that makes the table less uniform.

This is part of a broader formatting pass. Other test files get the same treatment: wrapped `QTest::newRow` chains in the console-model and console-faces tests, and re-aligned byte arrays in `Code({...})` calls. Separate test files carry real test changes for memory cards and save states, which I keep apart from this purely cosmetic edit. In this file nothing beyond whitespace and the include order should move.

The main risk is changing a test by accident while re-wrapping. Every string literal has to stay byte-for-byte identical, including the escaped `\r`, `\n` and `\b`, the `FF` and `Nbsp` pieces, and the `Lines(...)` arguments. No new test is needed. The check is that `write_data()` produces the same row names and the same columns as before, and that the test suite runs the same cases with the same outcomes.